In SoundTransport, the private helper that gives the number of header slots in the ring is called `slots()`. The name reads like a collection of slots, not a count. That makes expressions such as `queued_ >= slots()` or `% slots()` harder to read than they should be, and it is easy to mistake for an accessor that returns the headers. Please rename it so the name plainly says it returns a number. Every use in the capture and playback paths and in the header should be updated, and behaviour must stay exactly the same.

Today the helper returns `layout_.HeaderCount` when that is greater than zero and 1 otherwise. It is the modulus for every wrap of `headerIndex_` and `oldest_`, and the cap that `queue()` checks `queued_` against. `PrepareCapture` and `PreparePlayback` also use it to set `headerIndex_` one slot before 0, so that the first queued buffer lands in header 0. Because the name `slots()` sounds like it hands back the slots themselves, a line such as `headers_[(oldest_ + i) % slots()]` takes a second look to parse. Renaming it to `slotCount()` makes each call site read as the arithmetic it is.

This is a pure rename, so I keep the body unchanged, including the fallback of 1 when `HeaderCount` is zero or negative. That fallback is what keeps the modulo from dividing by zero. I considered reading `layout_.HeaderCount` directly at the call sites, but that would spread the guard into many places or drop it. Keeping one private function with a clearer name is the smaller and safer step.

Everything that has to change is in this file and the class declaration. In the declaration, the member itself and the inline `Queued(int i)` accessor both use it. The users in the .cpp are the two prepare functions, `queue()`, `captureBufferDone()` and `playbackBufferDone()`. The old name is private, so outside code probably cannot depend on it, though a quick search for leftover references is still worth doing. No test should need to change. Tests for ring wrap-around, for the `queued_` cap, and for `HeaderCount` of zero falling back to a single slot should pass unchanged.